Comparing a document with the store (cdsdiff, plain and with -e) is slower and hungrier than it should be on large documents. Each batch's data points are each looked up in the store on their own, every point builds fresh strings and values, and the exact side keeps every document path in a general-purpose hash set. The comparison also goes through the load entry point even though it changes nothing. I want the comparison to read the store the way a dump does and to keep memory flat per point, with exactly the same output and exit codes as today.

Today compare_batch_with_store passes the whole batch's paths to one get_leaves call. The client then has to find each path in the store separately. For every point it builds two Points, a before from the store and an after from loaded_point. Under -e it inserts each canonical path into an std::unordered_set<std::string>, so that list_left_behind can skip what the document names. compare_with_store and compare_documents both read through load_from. Its header says the document must not change in between readings, and it is meant for a load, not for a reading that only compares.

A dump is fast because it lists a parent and answers its children from that listing. I want the comparison to do the same. I'll cut each batch into runs of consecutive paths that share the parent the document spells, using a small spelled_parent helper that gives "/" for a top-level path or one without a slash. For each run I call list_node on that parent and then get_leaves on just those siblings. I remember the last listed parent, so consecutive runs under the same parent don't list it again. The listing only serves as a speed-up. I ignore its status and let get_leaves decide success; a failure there still reports "get_leaves() returned error" and marks the comparison failed. I'd rather not key on the canonical parent. Grouping by spelling keeps it a cheap string_view comparison, and a parent spelled two ways merely costs an extra listing.

Inside each run, point i of the batch is read at index i minus first. I bound the loop by the smallest of the statuses, elements and properties sizes, just as the old loop bounded by statuses. put_skipped_before(i) still runs before each point and once at the batch's end, so skipped-element lines keep their places. An empty batch now simply runs no loop, which replaces the old explicit guard around get_leaves.

For allocation, I'll keep the store path and the before and after Points in the Comparison and fill them in place with canonical_into and point_into. Only a path or value longer than any seen before then grows a buffer. loaded_point shrinks to loaded_persistence, so the old-document comparison can reuse the after Point too. canonical and point_of stay as thin wrappers for other callers. The document path set becomes a PathSet through add_path and has_path, which lives in its own header and should cost less per path. Whatever structure it uses, lookups must not depend on the order in which paths were added, because the store walk meets them in its own order.

Both compare entry points should call read_document, which currently sits privately beside load_from. I'll move it below dump_to and declare it in the header, with a comment saying it is for a reading that changes nothing and that a document cut short has had its earlier batches ended. That last point matters for -e: when the reading fails, walk_roots must not run. Otherwise a truncated document would report everything after the cut as left behind.

Tests should pin this down. An -e case should give the document's points out of the store's order, a node before sibling attributes, and expect no output and exit 0. The refused-document case, a document cut short, should run with -e and still print nothing and return 2. The existing exact, only-existing and hidden-value cases guard the rest of the output.